The rule that decides whether a `--map` argument is a misspelt preset name or a mapping file is written out twice, in the GUI's mapping-choice parsing and in the CLI's mapping selection. The two copies can drift apart. Both front ends should judge the same input the same way.

Today `mappingChoiceOf` and `selectMapping` each turn the argument into a path with `pathFromBytes`. Each then repeats one test: no parent path, no extension, and `std::filesystem::exists` false with an `error_code`. When all three hold, the word is reported as an unknown mapping. Otherwise it is treated as a file, so "rig.csv" counts as a file whether it exists or not. The comment explaining this is copied too. If someone changes the rule in one place and not the other, the GUI and CLI give different answers for the same argument.

I'll move the test into one shared predicate, `conversion::meantAsPresetName`, that takes the path, and call it from both sites. The error messages stay as they are, each with its own hint (--help versus --list-maps). In `mappingChoiceOf` the `error_code` is still needed for `current_path`, so I declare it just before that call. A test should pin down these cases: a bare name with no file behind it gives true; a bare name that exists on disk gives false; and names with an extension or a directory part give false.